The parser sources are formatted inconsistently. Small one-statement functions, such as the exported CreateFileParser* factories and tiny helpers like Decides or IsDllFile, each take four lines with braces on their own lines. Other code is laid out differently. These sources should follow one layout in which short functions sit on a single line. That keeps the files compact and makes future reviews easier to read.

In this file, Decides, IsDllFile, IsSysFile, IsExeFile and the extern "C" CreateFileParserExe factory each have a body that is one return statement. Yet each is spread over four lines with the opening brace on its own line. Functions with larger bodies, such as PeSize, Classify and NamePattern, need their multi-line form. The cause is plain inconsistency: the tiny wrappers got no special treatment. I am collapsing each of them onto a single line. That means signature, braces and return all sit together, the way a formatter set to allow short functions on one line would emit them. The other option, hand-editing only the worst cases, would leave the tree uneven again, so I am applying the same rule across every parser.

Behaviour must not change. The return expressions stay character-for-character the same: kLibrary, kSystemFile and 0 are still passed to PeSize. Decides still compares against kNoHeader and kRejected. The factory still returns CreateContentFileParser<CDRFileParserExe>(para) with extern "C" linkage intact. The same treatment reaches the other parsers' factories and small helpers such as ColourTableBytes and IsKnownExtension. A short case label like kTrailer in the GIF block step also folds onto one line. Longer lines probably stay within the configured column limit, but I should check the widest factory names against it. Existing parser tests should pass unchanged. The build should export the same factory symbols.